The first media open in frivo-grab is slow. Loading the software decoder library and registering its codecs costs about 0.1 s, and it all happens on the critical path while the second core sits idle. That load should overlap with the rest of startup so the first open comes sooner.

Right now the decoders get loaded lazily, the first time a playback graph needs them. So the first open pays for starting the media framework and registering codecs in full, on the thread that asked for it. The fix is to start that work early, on a thread of its own, from main. This header is the natural place to declare the helper, next to the other process-wide hooks like SetAudioOutput and SetOpenWaitPump. I'll make it a non-copyable RAII holder of a std::thread. Its constructor spawns a thread that calls gst::LoadDecoders, and its destructor joins it. That means main can't return while the load is still running.

I prefer a scoped object to a detached thread or a free "start" function because it ties the thread's lifetime to main. A graph that reaches its decoder sooner has to wait for the load to finish. I still need to check that gst::LoadDecoders is idempotent and safe to call concurrently with a graph's own load. The grab entry point should construct one just before RunGrab. A test should check that an early open still succeeds while the warm-up is running, and that destruction joins cleanly.